Two test files each define their own copy of the same helper that checks whether every entry of a glm::mat4 is finite: the cascade-fitting unit test and the application-level test that counts non-finite shadow cascades. Duplicated test helpers drift apart over time. I want one shared definition in the test support code, used by both tests, with the checks behaving exactly as they do today.

Today both files carry an identical file-local `isFinite(const glm::mat4&)`. It loops over the four columns and four rows and returns false on the first element that fails `std::isfinite`. The cascade-fitting test uses it to assert that each fit's view and projection are finite. The other file's `nonFiniteCascades` uses it together with a `std::isfinite` check on `splitDepth`. Nothing is broken. It is only duplication, and the copies could quietly diverge if one is changed later.

I'll move the helper into a support header that sits next to the existing support headers such as `ChildChecks.hpp`. I'll put it in a `test` namespace so it can't clash with anything glm or the renderer might bring in, and so call sites read clearly as test utilities. Both files then include that header and call `test::isFinite`. Having both files include one header means the shared function must be marked inline or given its own translation unit. Otherwise linking a test binary that contains both would give duplicate definitions. I still need to check how the support directory is built. The per-element loop stays the same, so no assertion changes what it accepts. The existing tests that check finiteness across distances and blends act as the check that the behaviour is unchanged.